In the finding-principal problem type, wrong-answer options that should round to a multiple of 500 are sometimes dropped. The filter should judge the same rounded whole number that becomes the distractor, so these options appear reliably for students.

For each slip combination, the mistake-answer builder in FindingPrincipalRateAndTime computes a principal from interest, rate and time. It discards results outside the 7999–20001 window and keeps only those whose rounded value is a multiple of 500. Today it rounds with RoundWhole into a double, then truncates that double to long long for the modulo test. If RoundWhole's result lands even a hair below the integer, the truncation drops a unit, the %500 test fails, and a perfectly good distractor is lost. The division interest / (rate × years) produces exactly this kind of floating noise.

I will round straight to an integer by adding 0.5000001 and casting. Because raw is always above 7999 here, half-up rounding by truncation is valid. The extra 1e-7 nudges values that should sit exactly on .5 but compute just under it. The same integer then drives the modulo test and, converted to double, the value passed to m.add, so the check and the stored answer cannot disagree. I am assuming this matches RoundWhole for positive inputs, which still needs a look. A test should pin a rate/time/interest combination whose principal is a multiple of 500 and make sure that slip appears among the mistakes.